Closing or destroying a Form can still run Form code after the Form part is gone. Focus changes and control signals fire while the base widget tears the window down, which calls the focus marker and the form's control handlers on a half-destroyed object and can crash. Teardown should be quiet.

Right now the constructor connects QApplication::focusChanged to a lambda that calls MarkFocus, using this as the context. The Form destructor only clears g_activeForm. After ~Form returns, QWidget's destructor hides the window, clears focus and deletes the child controls. Each of those steps can emit signals. The context-object auto-disconnect only happens in QObject's destructor, which is later still. So MarkFocus, and any slot or lambda the form attached to a control's signal, can run once the object is no longer a Form and focusMarker_ may already be gone.

I'll keep the focus connection as a QMetaObject::Connection member and disconnect it explicitly in ~Form. Then I'll walk findChildren<QObject*>() and call disconnect(this) on each one, which drops every connection from a control to this form. Disconnecting this object globally wouldn't reach the connections the controls own. Connections to other receivers stay as they are. A test should destroy a form whose focused control has a handler and check that neither that handler nor MarkFocus fires.